When the audio stream's read callback fires, the server can have several fragments queued. Today each fragment goes to the page's data handler as its own buffer. So a single wakeup can turn into a burst of small messages to the page, and the number of chunks depends on how the server happened to split the data. The wanted behaviour is that everything readable in one callback reaches the handler as a single contiguous buffer, one message per callback. Sample format, alignment handling and hole skipping should stay the same, and the common single-fragment case should not gain an extra copy.

Right now on_stream_read loops while pa_stream_readable_size is positive. It peeks each fragment, skips holes (null data), and for every real fragment checks which alternative on_data holds and calls deliver<int16_t> or deliver<float>. The handler therefore runs once per peeked fragment that carries data. A zero-size peek returns from the lambda outright, and a peek error also returns. StreamSink already keeps an aligned scratch vector for unaligned server memory. deliver uses it when the pointer isn't a multiple of alignof(Sample).

I want to collect the fragments of one callback and deliver them once after the loop. I'll add a second scratch vector, gathered, cleared at the start of each callback so it never leaks stale bytes. I'll also move the variant dispatch into a non-template deliver that forwards to deliver_as<Sample>, so both the direct path and the gathered path use one entry point. The zero-size case has to become a break rather than a return. Otherwise already gathered bytes would be lost. The peek-error return still exits without delivering. That drops whatever was gathered, which matches today's behaviour of abandoning the rest of the read. To avoid copying in the usual case: if gathered is empty and readable size equals the fragment size, this is the only fragment, and I hand the server's pointer straight to deliver. The unaligned fallback still covers it. Otherwise I append the bytes.

A hole in the middle just contributes nothing, so data on either side ends up adjacent in one buffer. That's acceptable given holes already carry no samples. gathered's data() comes from a vector of uint8_t. Its heap storage is in practice suitably aligned for float and int16, but the alignment check in deliver_as catches it either way. Tests should check that two queued fragments produce exactly one handler call with their concatenated samples, that a single fragment still produces one call, and that a hole plus data yields one call with just the data.